The board widget keeps its own copy of the displayed board picture. At screen size that copy is several megabytes, on top of the buffers the board is already composed in. The game's memory use should drop, and the board should still show exactly the same picture.

Today BoardWidget stores a QImage front_ by value, and ShowPicture assigns into it. Because QImage is implicitly shared, the widget's copy keeps the pixels alive. In BoardSurfaces::DisplayBoard this forces a swap of picBoard with spareBoard, so that filling the back surface does not detach and copy the front. The result is two full board buffers, plus whatever the widget holds. I want the widget to hold only a pointer, const QImage* front_, to the caller's image, and to paint from *front_. The caller's image lives as long as the widget.

A null pointer would crash in paintEvent before ShowPicture is ever called. To avoid that, the constructor points front_ at a static empty image, kNoPicture, in the source file. Picture() returns the dereferenced image. With that in place DisplayBoard can drop the swap, clear picBoardOld so its shared reference goes away, and draw picBoard in place. The comment in the header should state the lifetime contract, since the caller now owns it. A test should check that nothing paints before ShowPicture, and that the widget reflects later changes to the caller's image once update runs.